When a file cannot be played, the error message shows its path formatted one way. Other dialogs format paths differently: tag-write failures, the "open this collection?" prompt, and playlist read and write errors, some of which show raw forward slashes. Every user-facing message should show file paths in one consistent, readable form.

Right now PlayFile and playTemporary build their "File cannot be played" text by passing the path through QDir::toNativeSeparators. The tag-write error in TfmTrack and the handover question in TfmMainBase do the same. The playlist reader and writer skip even that and paste the raw path into their error strings. As a result, the same file can look different from one dialog to the next. I want one helper in core/base/localpath.h that turns a path into its display form, and I want every one of these call sites to go through it. That means this file needs the new include, and so does the settings/about-related file.

I prefer a shared function over adding toNativeSeparators to the playlist code. The core layer then owns the display rule, so if the rule changes later, only one place needs editing. A test should check that a playlist read failure and a write error both mention the path in the same form as ReadablePath returns for it. It should also check that the separators come out native.